Several classes hand-manage raw file descriptors, each with its own close-on-destruction and move bookkeeping. DataFolderLock is one of them. The duplicated logic is easy to get wrong and hard to review. Descriptor ownership should work one consistent way everywhere, and lock behaviour must stay the same.

Today DataFolderLock stores a plain int Fd, set to -1 when empty. It declares its own move constructor, move assignment and destructor, which close the descriptor when it is non-negative. Copying is deleted. TryAcquire also closes the fd by hand when flock fails, and IsHeld opens, probes and closes manually. The same pattern shows up in other places: a local FileDescriptor class in the log reader, and the fd and close handling in SocketStream, in AtomicWriteFile and in the log writer. I want one owning wrapper, UniqueFd, in platform/UniqueFd.h and used by all of them.

Once the member is a UniqueFd, the compiler-generated move operations and destructor do the right thing. Copying becomes ill-formed on its own, so I can drop all five declarations rather than default them. The private constructor takes a UniqueFd by value and moves it in. That means TryAcquire must std::move the local into the returned lock. On the early-return error paths, the wrapper closes the descriptor, so the explicit ::close goes away. One ordering detail matters in that failure branch: errno must still be saved before anything else runs.

A test should pin down three things. A moved-from lock must not release the lock. Destroying the lock must release it, so IsHeld turns false. A second TryAcquire on the same folder must fail while the first lock is alive.